The tag-files store fixture header carries a generic "find a stored file and report its permission bits" helper that has nothing to do with the store fixture itself. It drags in POSIX directory and stat headers. Tests that check file modes should get this from a shared test-support place, so the fixture stays focused.

Today store_fixture::stored_mode walks the current directory recursively with opendir/readdir and lstat. It skips entries that start with a dot, and returns the 0777 bits of the last non-directory entry whose name contains the given substring, or -1 if none matches. That is general filesystem utility code. It lives inline in the fixture header only because the lobby preferences test happened to need it. It is also why the header pulls in dirent.h, sys/stat.h and functional.

I'm moving it out rather than keeping a thin forwarder in the namespace. The only caller I know of is the metaserver preferences test, and it switches to stored_file_mode from support/scratch.h. I still need to check that scratch.h provides that helper with the same semantics: substring match, last match wins, and -1 when nothing matches. After the move I can drop the now-unused includes. cstring stays, since other fixture code may still use it. The 0600 assertion on the preferences file should keep passing unchanged.